The benchmark program times Confirm from click to line, start-up against a bare Qt window, and the record's menu, restore and export with a year of sends. It does not time anything about opening and working a job's plan. Plans can be large, with one number appearing in several zones, so a slow plan would go unnoticed. The bench should also time a job's plan against a record of a chosen size. A failure there should make the run exit non-zero, as the other benches already do.

Today main parses three options: sends (default 1000), runs (default 40) and lines (default 1000000). It runs start-up, the Confirm bench and then runRecordBench on the given line count. It prints a blank line and flushes between sections, and returns 0 only if started, sent and recorded are all true. I mean to add a plan bench alongside runRecordBench. Its own code will live in a planbench header and source, which I still have to write and add to the build. The call will take a line count and the same QTextStream, matching runRecordBench's shape.

I want a separate option for the record behind the plan rather than reusing lines. A million lines suits the record window, but the plan has its own scale, so plan-lines defaults to 100000. The help description also has to mention the plan. The plan section runs last, after the same blank line and flush, so its output stays grouped. Its result joins the exit condition so a failed plan bench fails the run. Plans can hold one number in two zones, each set in its own row, and the plan bench should probably include such rows so its timing covers that case.